The steam boiling test does not check how the blow-off valve behaves over frames or across a restart. It should pin down that a valve opening at the end of a frame vents only from the next frame, and that a restart closes it.

Today BoilingAtItsRateAndAtMostAHundredAFrame runs on plain kSteam. The pressure rises from 20025 to 20125 and then to 20149, so the blow-off valve never takes part. I am setting boilerblowoffpressure=20100 so that the pressure of 20125 at the end of the second frame opens the valve. The later frame then has its 24 conversions each reduced by the vent, to 20053 rather than 20149. That works out to 4 per conversion, which probably matches the rate in the next test. The first two rows stay unchanged, which shows the valve does not vent in the frame in which it opens.

After the rows, I call api().Initialize(2) and expect one conversion at 6140 to leave the pressure at 20001 with water 15999. Nothing is vented, so the restart closed the valve. I am extending this existing test instead of adding a new one, so the frame cap and the venting stay checked together. I update the comment above the test to say the same.